The two grids in TelemetryStore are called TlmByte and TlmData. These cryptic names don't say what each holds, which makes the store and all its readers harder to follow. Rename them so each name plainly says that it holds the byte cells or the value cells. Behaviour must not change.

TelemetryStore holds two grids. TlmByte keeps each cell as read and then as the decimal text of each byte; its cells can be any length. TlmData holds the value cells, each exactly 8 characters. FramePresent checks the column-1 byte cell of a frame's first row. The names are abbreviations whose meaning is unclear. They don't show which grid is the raw byte text and which is the fixed-width value text. Every reader has to look up the comments. I'm renaming them byteCells and valueCells, which match the wording the comments already use.

This is a pure rename, so the layout and behaviour stay the same. Every use needs updating: the constructor, ClearGrids, the line reader, CheckFrames, the CW frame store, ValueCell, the analog channel code and the findings recorder. The fuzz target and the CW test check these grids too and need updating as well. The compiler will catch any use I miss. The existing checks already pin the rule that value cells hold 8 characters and that a rejected dump leaves the byte grid empty and the value grid blank.